Serving many small static files costs more CPU per request than it should, and large files don't keep a fast link fully busy. The hot path does a lot of avoidable work on every request: it formats the client address, scans the request head, looks up the user agent, finds the file's modification time and reads the file. Throughput under load should improve with no visible change in behaviour. Clients must get the same status codes, headers, dates, head-size limit and body bytes as today, and connections should still close cleanly after the last byte.

I start with the request head. `ScanHead` walks every byte of each read. For each byte it increments `m_headBytes`, checks it against `kMaxHeadBytes`, skips `\r`, and appends the character to `m_line` one at a time. I want to find each newline with `indexOf` and append the whole run before it as a single `QByteArrayView`. The limit must behave exactly as before. The old code counted every byte, `\r` and `\n` included, and failed as soon as the count went above `kMaxHeadBytes`. So I count the piece plus its newline. If that would push the total over the limit, I set `m_headBytes` just above the limit and return false. A head that ends exactly on the limit is still accepted. A piece with no newline is appended and left pending for the next read, as before. Carriage returns anywhere in the line are still dropped. I only strip them with `removeIf` when the piece actually contains one, and since `m_line` never holds a `\r` before the append, stripping the whole line is equivalent.

`LineStep` looks up `user-agent` in the header hash after every line, the request line included, just to set `m_browserV4`. That check belongs where the header is stored. In `HeaderLineStep` I compute the lower-cased name once, set the flag when the name is `user-agent` and the value contains "4.", and then insert. The flag is never cleared, so both versions set it if any user-agent value seen contains "4.". A repeated header still overwrites the stored value as before.

`DottedAddress` chains four `QString::arg` calls, and each one allocates and rescans. An `snprintf` into a 16-byte stack buffer holds the longest dotted quad plus the terminator, and `fromLatin1` makes a single string from it. The `reserve` on `m_buffer` in the constructor is pointless, because `OnSend` assigns a fresh array from `m_file.read`, so I drop it.

The modification time currently comes from `QFileInfo::lastModified()` as local time, and `HttpDate` then converts it back to UTC. I read `st_mtime` with `fstat` on the open handle and build a UTC `QDateTime`. If `fstat` fails, I fall back to `lastModified().toUTC()`. `HttpDate` in its own file gets a matching change: it skips `toUTC` when the time is already UTC and writes the fixed-width string in place. Callers pass both the file time and probably the current time, so I still need to check that every call site behaves the same with either spec.

For the body, I add a per-socket count of bytes left, set from the size `FileStep` reports. `OnSend` reads at most the smaller of `kChunkSize` and that count, and reads nothing once it reaches zero. That saves the extra read at end of file. It also means a file that grows while it is being sent never sends more than the announced size. A file that shrinks still ends at the first empty read, as today. I widen `kSendWindow` from 16 to 64 chunks so more data is queued per write notification. In `ShutDown` I call `flush()` before `disconnectFromHost()` so whatever the kernel accepts now goes out without waiting for another event-loop turn. The existing `deleteLater` paths stay as they are.

Tests should pin down the head cases: a head split across reads mid-line and between `\r` and `\n`, lines with stray `\r`, and heads of exactly `kMaxHeadBytes` and one byte more. They should check the `m_browserV4` flag with and without "4." in the user agent, and the Last-Modified text against the file's real mtime in GMT. They should also cover files of zero bytes, one chunk, an exact multiple of `kChunkSize`, and one byte more, plus `DottedAddress` for 0.0.0.0 and 255.255.255.255.